Keyboard users lose their place on the resource allocation chart when they use Insert time or Remove time. Each of these opens a dialog over the chart, and the chart gets rebuilt, so the bar they had picked is no longer selected or focused afterwards. When such a window closes, the same bar should be picked and framed again, with the focus on it, the way it already is after the task editor closes.

Today the InsertSpace and RemoveSpace clicks only call Run(insertTime_) or Run(removeTime_). The rebuild that follows makes new bar objects. After the task editor, ReturnToEditedBar restores the place by finding the bar again through TakeEditedBar. Nothing records the bar for these two buttons, so the picked bar is lost. Their dialogs are modal, so by the time Run returns the change is already drawn. That means I can handle this synchronously in the connect lambdas: record the picked bar, run the action, then call ReturnToEditedBar. I don't need to hook a finished signal as the task list does.

The page needs a KeepPickedBar method that forwards to the handlers. That method keeps the BarLink of SelectedBar, or nothing when no bar is selected. The task list's button and its close get the same treatment in their own files. The test should pick a bar, go through each window in turn (the task list, Insert time with a two-hour slot, and Remove time taking that slot back), then check three things: the same bar is Selected and Highlighted, and the chart has focus.